Uploads over SMB have two problems when the final name is placed. First, every claim of a final name costs an extra server look-up before the claim is made. Second, when success is reported, the receiver that sets the file's dates does not reliably know which name the upload ended up under. A taken name must still never leave a note that could later remove someone else's file.

In `renamesIn`, before claiming the final name, the code calls `session->stat` on it and returns `EEXIST` if something is there. Only then does it note the claim and try the exclusive create. That create already fails on anything existing, so the stat adds an extra round trip and only gives an earlier answer that can go stale before the create runs. The stat exists for one reason: a claim is noted only for a name found free, so a later start that removes noted claims deletes only our own empty claim. I want to drop the stat and let the failing create be the only look-up. That means a note now gets written for a name that turns out to be taken, so the delegate has to retire it as soon as the claim is released, not defer it into `m_releasedClaims` until the upload's note is retired. Deferral stays only as the fallback when `retire` fails.

Separately, the `place` lambda in `_uploadFileToPath` should set `m_uploadedFile` to `folderPath` plus the placed name as soon as `placeItem` returns 0. The success message comes after that point, and its receiver sets the dates. The test delegate gets an `onSuccess` hook so a test can check, at success time, that the uploaded path is the name actually placed, including a renamed one. Another test should check that a taken name leaves no claim note in the journal.